Recording a write sequence against the model board is slow. Opening the board always waits for the bootloader's information query, and a board running its firmware never answers it, so every recording spends that wait for nothing. The recording should skip this pointless wait.

RecordWriteSequence builds a TBoardContext over a tap on a fresh model board and then drives it through the wrapper. TLayerIO::Open flushes the link and then unconditionally calls GetBootloaderInfo. That query only gets a complete reply from the bootloader. The model board runs firmware, so the query just waits until it gives up, and every recording pays that time. I don't want to drop the query from Open for everyone: real callers may open a board sitting in its bootloader and need deviceInfo_ filled.

So TLayerIO gets a switch, SetInfoQueryAtOpen, which defaults to true. The recorder turns it off on context.Layer() before anything opens the board. It has to be set before the open, or the wait still happens. Since the query goes through the tap, the describer should treat a single-byte 0x00 packet as a query, as it already does with register reads, in case it shows up in other paths. A test should check that recording still yields a list whose replay on a fresh board matches the program's own state.